Atom3d can't build structure by itself today. To grow an atom off another, lay down a carbon chain or ring with sensible geometry, or merge a ring onto an existing atom, callers must place atoms and bonds by hand. These operations belong on the atom. They must still hold up when change listeners delete atoms partway through. Bad input, such as a non-positive bond length, too few ring atoms or an atom that is part of the ring, should fail cleanly and change nothing. It would also help to get an atom's neighbour positions and to tell whether its neighbours are square-planar.

Right now Atom3d's public section ends its creation support at CreateNewAtom. From there it moves on to parent handling and serialization. Nothing on it sprouts an atom, builds a chain or ring, or fuses a ring. Bond is getting FuseFragment and ring fusion onto a bond, so the atom-level counterparts belong next to CreateNewAtom in the same class. The hard part is listeners. Setting a display style, moving an atom, removing hydrogens or making a bond can all fire notifications, and a listener may delete either atom. So every step has to check that what it touches still exists.

For SproutAtom with an explicit position, I'll keep a Watch on both this atom and the new one and guard each step on both being alive. The steps are: copy the display style, set the position, optionally strip this atom's hydrogens, bond with Single and then set the requested type, and re-perceive hybridization. After that it optionally updates hydrogens on both and, when asked, fuses overlaps within eight bonds. It returns null if the new atom did not survive. The second overload needs exactly one bond. It sprouts from the neighbour, in this atom's direction, at twice the neighbour's covalent radius. Because that call can delete this atom as one of the neighbour's hydrogens, the header comment has to say plainly that this atom must not be used afterwards. I prefer guarding each step to snapshotting and rolling back, because a listener's deletion cannot be undone anyway.

For chains and rings, I'll split the pure geometry out as static coordinate generators from the atom and bond creation. That way the geometry can be tested without a scene. GetRingCoords gives a regular n-gon in z = 0 with sides of bondLength. Point k sits k·2π/n clockwise from (0, radius, 0) seen from +z. The sized-by-radius variant picks the best-fitting n. GetChainCoords gives a 120-degree zigzag along +x with odd points at +0.5 bondLength in y, plus a variant that fills a length. The angle stepping lives in a protected AssignRingCoords so both ring variants share it. I'm capping generated sizes at MaxGeneratedPoints, 1 << 20, so an absurd radius or length can't allocate without bound.

The failure rules differ on purpose, and the comments must state them exactly. The count-based generators leave out untouched on failure, while the radius and length variants empty it. Non-finite or non-positive bond lengths fail everywhere. CreateChain and CreateRing turn the flat coordinates so +x runs along the direction, or +z along the normal. A zero vector keeps the axis. Then they translate to origin, with flip negating y for chains. On bad input they fail before emptying either collection. Ring bonds are marked as in a ring and are Aromatic or Single as requested. FuseRing moves the ring rigidly and merges ring atom index into this atom. It refuses an out-of-range index, a dead entry, or this atom appearing in the ring.

CollectPoints appends this atom's position and then each bonded atom's position in bond order, and returns the size. IsSquarePlanarGeometry tries the five listed neighbour quadruples with a 0.2 tolerance. With four bonds it tries only the first quadruple, and with fewer it always returns false. The source file needs Matrix4x4 and OrdCollection included. The header probably needs at least a forward declaration of OrdCollection, which I still need to check.

Tests should pin down ring side lengths, the position and clockwise order of point 0, the zigzag offsets, and the out-untouched versus out-emptied behaviour. They should cover the rejected inputs: n below 3 for rings, below 1 for chains, NaN and zero lengths, and the MaxGeneratedPoints cap. They should check how zero direction and zero normal are handled. They also need a listener that deletes the sprouted atom, expecting null and no crash, and a four-bond square-planar case next to a tetrahedral one.